The depth scroll bars made by MakeBar give no sign that they have the keyboard focus. A keyboard user who tabs through the window cannot tell when a bar is the one the arrow keys will move. The bar should show a visible frame while it has focus and the keyboard is in use, meaning it was reached with Tab or Shift+Tab or moved with a key. A user who clicks it with the mouse should see only the plain bar, with no focus decoration.

MakeBar now builds a plain horizontal QScrollBar and sets its geometry, range and single step. Depending on the style, a scroll bar draws little or no focus indicator, so keyboard focus on it is invisible. I don't want to turn on a focus rectangle for every focus change, because then a click would leave a frame behind for mouse users. So I'll subclass QScrollBar locally in this file as a small class, TFocusScrollBar, that keeps a flag for whether the keyboard is in use. focusInEvent sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. keyPressEvent sets it, passes the key to the base class, and then calls update() so the frame appears even if the value did not change, for example at the end of the range. paintEvent lets QScrollBar paint first and then, if the flag is set and hasFocus() is true, draws a one-pixel rectangle in the palette's Highlight colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges are not clipped. I need QPainter for this.

Using a subclass keeps MakeBar's callers unchanged, since it still returns a QScrollBar*. The palette colour keeps the frame consistent with the current theme. Because I check hasFocus() as well as the flag, a stale flag cannot leave a frame painted. A test should cover these cases: a bar reached by Tab shows Highlight pixels at its edge; a bar focused by a mouse click does not; after a key press the frame appears; and when focus leaves the bar, the frame is gone.